The English name of the management balances journal is "Management Balances Journal". It drops the word the French name keeps: "Journal des Soldes Significatifs de Gestion" means "Significant Management Balances Journal". The two languages should name the same journal. The English interface should call it "Significant Management Balances Journal" wherever a user sees or chooses it, for example in the journal tabs and the rename dialog.

Today the journal tab tests look up the SIG journal by the English title "Management Balances Journal". They do so in three places: when they pick it in the rename dialog's combo box, when they fetch the page with page(), and in the en_US case of the both-languages suite. The fr_FR case expects "Journal des Soldes Significatifs de Gestion". So the English string is the odd one out: it has no equivalent of "Significatifs", while the French acronym SIG keeps that letter. The real fix is in the English string source, probably the translation catalogue or the default string in the module. That still needs a look, because the combo box choices and page titles must come from the same place.

Here I only bring the tests in line with the full title, and I leave the French expectation as it is. The tests should still prove three things. The rename dialog finds the journal under its new English name in the "comboBox". page() resolves the new title to a non-null page. New documents show the full English name under en_US. If any other test or saved fixture uses the short name, it needs the same update, or lookups by title will fail.